When a Firebird API call fails, the exception raised from the status vector does not say which call failed. In the transaction code a failed start, commit, commit-retaining, rollback or rollback-retaining all produce the same kind of error with no hint of the operation. Errors should name the failing API call, and the SQL text where one is involved, so that failures in logs and bug reports can be traced without a debugger.

Right now every transaction method in TFIBTransaction makes its isc_* call and then calls CheckStatus(status) with nothing but the status array. The checker can turn the server's status vector into a message, but it cannot know which of the five operations produced it. The same pattern repeats in the database, query, blob and create-database code, so the gap is project-wide. The code suggests two fixes: wrap each call site in a try/catch that rethrows with added context, or let the checker take the context. Wrapping every site is verbose and easy to get wrong. I am changing the shared checker so the context is an argument: the API function name, and for the DSQL paths an optional SQL string. Transaction calls have no statement, so here I pass only the name, which is the literal isc_* function that was just called. The checker is moving into the fib namespace, so I add a using-declaration for fib::CheckStatus at the top of this file to keep the call sites short.

The order of operations does not change. In Commit and Rollback, CheckStatus still runs before CursorsClosedByServer, so a failed commit still throws before the cursors are marked closed. The header and every other caller have to change together. That probably means the old one-argument form should go away, so any call site left behind fails to compile instead of quietly losing context. A test should force a failure, such as a bad statement at prepare time, and check that the exception message contains the API name and, where one is passed, the SQL text. A transaction-level failure should carry the right isc_* name.